The differential tests do not cover inputs that push more pieces into a single read than usual, such as lines only three bytes long. They also do not cover entities carrying far more text than usual, such as linetype names of thousands of bytes. Both cases should be checked against the reference so that buffer-sizing or batching assumptions cannot break quietly.

FilesOfOneKindOfByte currently checks blanks, bare line breaks and lone CRs against the reference with expect_alike. Those inputs either produce no pieces or only empty ones. None of them produces a very large number of short, real lines per read. I'm adding 100000 lines that alternate between "Y1\n" and "X1\n", three bytes each. That is about the densest input that still parses into moves, so any per-read limit on pieces gets exercised.

The other extreme is an entity with a lot of text. Setting g[i].ltype to a 2000-byte run of one letter, followed by its index, for four groups makes each entity's output much larger than normal. A Program of moves then drives about 8000 lines through it. Agreeing with the reference is not enough evidence on its own, because both sides could truncate the name the same way. So I also assert that the output bytes contain the full 2000 'A's followed by "0\r\n", which shows the whole name is written out intact.